Post-processing costs too much per frame on the software renderer. Two steps pay for filtered texture reads that end up drawing what plain texel reads would. The after-effects pass without anti-aliasing samples the frame through its filter at an offset too small to matter. The window copy stretches the frame picture over the screen through its filter on every frame, although that stretch never changes. Both steps should become cheaper while drawing the same picture as today, to within a step of the filter weights. Texture filters the rest of the game relies on must stay as they are.

In `PP_AfterEffects`, the path that is not showing depth of field attaches `backgroundtexture`, switches on `useDof()` and draws `Quad(textureframe)`. That quad is a filtered fetch over the whole screen. Without anti-aliasing the soft-copy offset is only a two-thousandth of a pixel, so the bilinear result is the centre texel except for small steps caused by the sampler's finite weights. The software sampler still does about four times the work of a nearest fetch for it. In `RunFrame`, the tone copy binds `gTexture[39]` on texture unit 1, and the shader stretches that small repeating picture across the screen through its filter. It does this every frame, with the same geometry and the same result each time.

For the first step I want the case `antialias < 0` to draw with `DrawScreenTexels(textureframe, W(), H())` and to keep `Quad` everywhere else. I also set `glColor4f(1, 1, 1, 1)` so the current colour is left as the filtered quad leaves it. The obvious shortcut is to switch `textureframe` to `GL_NEAREST`, but I reject it because other steps read that texture through its filter. A test should check that both `textureframe` and `backgroundtexture` still report `GL_LINEAR` for their min and mag filters after the pass.

For the frame picture, the simplest fix is to bake the stretch once. I would draw the picture through its own filter into a screen-size `GL_NEAREST` texture clamped to the edge, then bind that texture in place of the original. The copy's second fetch then lands texel for texel. The baked texture has to be cached by source picture and by `scwidth`/`scheight`. Asking again with the same picture and the same screen returns the same name. A different picture, or a resized screen, frees the old texture and builds a new one. A free function releases it.

The baking has edge cases to handle. When there is no picture, no screen size, or no framebuffer extension, the function returns 0, and the caller falls back to `gTexture[39]`. An incomplete framebuffer is handled the same way, with the temporary FBO deleted and the texture freed. The draw must not disturb the caller's state, which the caller may not expect. So I push the enable, viewport, colour, current and texture attribute groups, save and restore the current program, and load an identity texture matrix around the quad. It then binds the default framebuffer before returning. Whether anything else needs to call the free function, for example on shutdown or when textures reload, still needs a look.

The first test fills `textureframe` with a pattern and takes the graded filtered result. It then runs `PP_AfterEffects` with `antialias = -1` and `showdof` off. The pictures must differ by at most 2 at worst and less than 0.5 on average. The screen must be complete, the filters unchanged, and there must be no GL error.

The second test builds a random 37×23 RGBA picture, filtered and repeating, with uneven alpha. It runs the tone copy once with the picture and once with its screen-size copy, and requires a worst difference of at most 1 and a mean below 0.01. It also checks that a second request returns the same name. Finally it makes an all-zero picture and requires that its baked copy tones the frame identically to the picture itself, and differently from the first picture. That shows the new picture is stretched anew rather than served from the stale cache.